On the Windows backend, two things go wrong with window stacking. First, if a form's "always on top" setting is restored before its window exists (for example from saved options at startup), the window does not reliably end up in the top-most band once shown. Under Wine it can be left out of the band entirely. Second, a dialog opened from a button on another form is not owned by that form. It should sit above the window it was opened from and stay off the taskbar, the way a modal dialog is expected to. These tests in the Win32 backend suite should pin both behaviours down.

At the moment, Realise creates the window from the form's styles and only afterwards, if `form.top_most()` is set, calls FormChanged with kTopMost. That calls SetWindowPos with HWND_TOPMOST. Wine handles this late request badly for a window that owns a popup such as its tooltip window: it places the owner after that popup and leaves it out of the band. The fix is to put WS_EX_TOPMOST into the extended style when the window is created, so it is in the band from the start. The late call then goes away, and the SetWindowPos body moves into an ApplyTopMost helper for later toggles. In the test I set top-most before ShowAndWait and check WS_EX_TOPMOST on the new window. Then I turn it off and check the bit clears, so the initial style doesn't stick once the window exists.

For ownership, the model now knows the opening form: OpeningForm() returns the form whose handler is innermost, and nothing outside handlers. The backend can use that when Show or ShowModal runs for a form whose role is kDialog. It sets GWLP_HWNDPARENT to the opener's window, but only if that window exists, is visible, and isn't the dialog itself. Otherwise the dialog keeps the hidden window as its owner. Ownership by opener, rather than by the active window or a fixed main window, is the point: Statistics opened from Options belongs to Options.

The modal test has to open the dialog the way a real program does. ShowModal is called from the click handler of a button on the owner form, so OpeningForm is that form. The dialog's role must be set to kDialog. Inside the timer tick I record GW_OWNER of the dialog and expect it to equal the owner form's window. I still check that the owner is disabled during the modal loop and re-enabled afterwards.